Several lines in the search tool, its request header and its tests run past the project's line-length limit. Examples are the Hit test helper, FindTableNames, the hit label in PrintHits, SetRestrictToTables and one SearchValues test entry. They should be rewrapped to fit so the code stays readable and the formatter leaves it alone, with no change in behaviour.

In the text search test, the Hit helper builds a resultRecords fragment by concatenation. Its first line carries the attributes, the shortName and the start of the fullName all at once, and runs past the column limit. The same kind of overlong line appears in a few other places: the FindTableNames signature, the label ternary in PrintHits, the one-line body of SetRestrictToTables, and the BetweenDateTimesSearchValue entry in the SearchValues test table. The cause is only layout. These lines were written longer than the format allows.

I break each one at a natural point. In Hit, the break goes after std::to_string(identity), so the closing shortName tag starts the next piece. No string literal is split, and the concatenated result is exactly the same, so the expected XML and the assertions built on it do not change. Elsewhere I move parameters, the ternary or the function body onto their own lines. There is no new behaviour to pin down. The existing tests just need to keep passing unchanged.